When `watch` runs in JSON mode it prints nothing until the first event arrives. A script reading the stream cannot tell when the subscriptions are active, so it may trigger a device action too early and miss the event. JSON mode should also announce readiness up front, with the line flushed at once. Separately, the Ctrl-C/SIGTERM handler should do only what is allowed inside a signal handler.

Right now `watch` subscribes to status changes and notifications, installs `onSignal` for SIGINT and SIGTERM, and prints the "watching device N (Ctrl-C to stop)" banner only when `g_json` is false. It flushes only in that branch. A JSON consumer gets nothing until the first event, so it can't sequence its actions after the subscription is live. I'll emit a `{"event":"watching","device":N}` object in JSON mode so it fits the event stream. I'll move the `fflush` out of the branch so both modes hand the line over immediately, even when stdout is a pipe.

While I'm in this code: `onSignal` calls `g_cv.notify_all()`, and a condition variable is not async-signal-safe. I'll reduce the handler to setting `g_stop`. The wait loop already checks `!g_stop` in its condition. What I still need to confirm is that the wait is done in bounded slices rather than one long wait, so a signal is noticed promptly. A test should assert that the first JSON line is the watching event with the right device index, and that SIGINT still ends the loop.